Judging Defect regions with the gray difference model costs more time than it should. The vector pass that maps a crop through the fitted curve and compares it does extra work on every 32-pixel step. When a crop turns out to have (nearly) clipped pixels, the careful comparison then maps the whole crop a second time and searches it again for its darkest and brightest pixel, although the first pass already did both. The result must stay the same: the same flagged pixels and counts on every crop width and on both curve bends. The gain should be measured against the current model under the same load.

Today `MapCompareAvx2` does several things on every 32-pixel step. It chooses between bending up and bending down at run time, using a `vUp` mask that is ANDed into both branches of `GRAY_MATCH_MAP16`, so each step computes the squared term twice. It widens the pixels through two extra 128-bit loads and restores byte order with `_mm256_permute4x64_epi64` after packing. It also keeps an exact flag count: a `kTail` load masks off the overlapping lanes in a row's last step, an 8-bit counter collects the hits, and every 255 steps that counter is drained through `HorizontalSum`. The only caller that uses the count is `MatchCurve`, and it uses the count only when nothing is clipped.

The bend direction is fixed for a whole call. I want to make `MapCompareAvx2` a template on `BendUp` and choose the branch with `if constexpr`, so each step computes the squared term once. The caller then selects `<true>` or `<false>` from `bendUp`. `raw` is already in a register, so I can widen it with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. Those work inside each 128-bit lane, which means `_mm256_packus_epi16` puts the bytes back in order and the permute is no longer needed. For the count I want to stop counting in the loop. An OR into `any` tells me whether anything was flagged at all. The crop normally has no defects, so when `any` is zero I return 0. Only when it is set do I run `cv::countNonZero(diff)`. The overlapping last step writes the same hit bytes twice, so counting `diff` afterwards gives the same number the masked count gave. That removes `kTail`, `HorizontalSum` and the 255-step drain.

The larger waste is in `Match`. When `MatchCurve` returns -1, the clipped path rebuilds `m_lut` and runs `cv::LUT` to fill `m_mapped`. It clamps everything into `m_held`, marks every row in `m_rowOff` as off-screen, and calls `cv::minMaxIdx` on the crop. `MatchCurve` has already computed the mapping, the per-row off-screen marks and the extremes. I will record that in new members: `m_curveMapped`, plus `m_darkest` and `m_brightest`, set on both the AVX2 path and the scalar path. `Match` resets `m_curveMapped` before it tries the curve. The clipped path then redoes the mapping only when no mapping was made, which happens when `curve[1]` is not positive. In that case it must also create `m_held` itself. When the mapping is reused, the row marks are narrower, so only the rows that need held values get them, which is what `HoldRows` is for. The AVX2 path sets `m_heldRows` to false and never creates `m_held`, so I still need to check that `m_held` is sized before `HoldRows` writes into it on that path.

`HoldRows` itself currently builds four row-range headers and makes two OpenCV calls for each range. A direct per-row loop avoids that overhead: universal intrinsics compute max then min, and a scalar tail uses `std::clamp`. Since `lo <= hi` presumably holds, the result matches the old max-then-min.

Edge cases are crops narrower than 32 pixels, which still return false and fall back. Widths of exactly 32 and just above it depend on the overlapping last step. Frames that are clipped only at the dark end or only at the bright end must get the same extremes that `cv::minMaxIdx` would give. `m_darkest` and `m_brightest` are uchar values read into doubles, and that conversion is exact.

For tests, the existing narrow and odd sizes test (31, 32, 33 and 65 wide) should keep confirming that both paths flag the same pixels. I would add a check that clipped frames flag the same pixels whether or not the curve pass ran first, and cover both bend signs. For speed, I will add a benchmark that runs the current model and the previous one in alternating turns and reports the ratio of their medians, so that background load affects both alike.